When a USB stick is unmounted, its mount point often stays behind as an empty folder on the computer's own disk. Install and uninstall of the portable copy currently go only by the drive's path. That path still exists and looks usable, so an install can put the portable copy on the computer's disk, and an uninstall can report success when nothing was removed. Both should report the drive as not ready (message 299) and leave that folder empty. Separately, checking whether an existing autorun.inf is ours should not read a huge file into memory.

Today `InstallPortableCopy`, `UninstallPortableCopy` and the helpers behind them (`makeFolder`, `copyFile`, `copyTree`, `runStep`, `failure`) take the drive as a bare path string. Each step calls `platform::driveReady(drive)` and then `makeFolderWithin` or `isFolderWithin` against that path. A path alone can only say whether the folder is there. Once the stick is unmounted, the mount point is usually still a real, empty, writable folder, so the path looks ready. The existing `Pull::MountPointStays` case covers a pull during uninstall, but I have not confirmed that anything guards an install, or an uninstall that starts after the unmount. `AutorunIsOurs` also calls `readFileBytes` on the drive's autorun.inf with no limit, so a huge file is read whole just to compare it with our template.

The fix I want is to pass the `platform::Drive` record, as the drive list produced it, instead of its root path. `driveReady` can then probably check that the root still belongs to the drive that was listed, for example the same file system, not just that the folder exists. Helpers that need a folder still use `drive.root`. `AutorunIsOurs` stays path-based because it is also called on its own. Other options are to treat an empty root as not ready, or to re-scan the mount table by path at every step. The first would refuse a freshly formatted stick. The second repeats work the listing already did and still cannot tell an old mount point from a live one. For the autorun check, I read both files with an upper bound, `AutorunSizeLimit`. A file past the bound is treated as not ours and never loaded.

There are edge cases to cover. The unmount can happen before the click or in the middle of a copy. During install the stick can vanish at an inner item. During uninstall it can vanish at the copy folder itself. In every case the result has to be `DriveNotReady`, not `Failed`. Nothing may be written into the leftover folder, and a copy already on the stick has to stay intact. A default-constructed drive must still give `DriveNotReady`. An oversized autorun.inf belongs to someone else, so install and uninstall leave it as it is.

Every caller has to change. The page passes the listed drive rather than its path. The tests wrap paths with a `listed(...)` helper that looks the drive up in the list, and `InstallPortableCopy({})` replaces the empty-string call. The sparse-file helper from the export tests moves into a shared `DiskFixtures.h`, next to new helpers: `deviceOf` for a path's device and `peakMemoryRise` to measure memory use.

For the unmount test I need a second file system. I use a temporary folder under /dev/shm, and skip the test when it is missing or on the same device as the test root. "Mounted" is a symlink from the stick path to that folder. "Unmounted" removes the link and leaves an empty folder in its place. `setUsbItemHook` fires the unmount at a chosen item. Each case should show exactly one error box with text 299 and kind Error. The stick path should be left empty and no longer a link. When a copy was installed, `PortableCopyInstalled` on the medium must still be true.

For the autorun limit, the test makes a 256 MiB sparse autorun.inf. It then checks that `AutorunIsOurs` is false, that install and uninstall both return Done, that peak memory rises by less than 32 MiB, that the file keeps its size, and that no OrvKfold folder is left behind.